Two things in the skinned dialog frame affect programs other than ours. First, a wheel turn pages whatever window sits under the pointer. Where the wheel goes to the focused window (Windows 7, or "Scroll inactive windows" turned off), that window is often another program's, so we send it page up or page down. Second, bringing the frame forward sets the session-wide foreground lock time-out to zero and never puts it back. That changes focus-stealing behaviour for every program until logoff. Both should affect only our own windows and leave the session as we found it.

Today OnMouseWheel turns the wheel's screen point into a window with WindowFromPoint. If it finds one, it sends WM_VSCROLL with SB_PAGEUP or SB_PAGEDOWN and the current scroll position to that window, with no check on who owns it. Where the wheel goes to the focused window, it only reaches us when we have focus. In setups where the wheel goes to the focused window, the pointer can easily rest over another program, and we end up scrolling it. I check the owner with GetWindowThreadProcessId and act only when the process id matches GetCurrentProcessId. A zero return, meaning a window that is already gone, counts as not ours. I compare process rather than thread because our own frames and views might sit on other threads, and they should still page.

BringToForeground calls SPI_SETFOREGROUNDLOCKTIMEOUT with zero so that SetForegroundWindow or the attach trick can succeed. That setting is global to the session, and it stays at zero afterwards. I read the current value with SPI_GETFOREGROUNDLOCKTIMEOUT first and write it back at the end of the function. The zero has to stay in place while the frame comes forward, so the restore goes after both branches. If the read fails I skip the restore rather than write a made-up value. The setter takes the value in the pointer argument, not through it, so the DWORD has to be cast through UINT_PTR.

A test should check that a wheel message with the point over a foreign window leaves that window's scroll position alone, while our own view still pages. It should also check that the lock time-out reads the same before and after BringToForeground. I need to look at whether other callers set the time-out the same way.